The catch-up walk that runs at agent session start stops at the first commit already in the log. A commit whose capture failed, say because the disk was full or the cache was read-only, is never recorded once a newer commit has been recorded. The walk should record every unrecorded commit among the newest ones. It must still never record history from before kolvex was set up as new work.

Today `_walk_and_record` walks commits newest first and breaks at the first sha `_already_recorded` reports. It applies the config anchor only when nothing has been recorded yet. The log acts as a progress marker, so any gap behind a recorded commit is permanent. A failed capture sits in exactly that kind of gap. I drop the break and keep walking within the limit. Once a recorded commit has been passed, an unrecorded commit counts only if it is datable and strictly newer than the setup time. In the setup's own second a commit may predate the setup, so that tie is excluded there. Before any recorded commit is met, the existing first-run rule stays: skip commits older than the anchor, and let ties go to recording.

The walk now costs up to `limit` log lookups rather than following the backlog, which is acceptable at the default of 50. The header comments need new wording to describe the behaviour. Tests should cover several cases. A post-setup commit behind a recorded one gets recorded. A pre-setup commit behind one does not, and neither does one in the same second or one with no timestamp. A first run still keeps anchor-second ties.